The byte codec still lives under the "bridge" name, even though it is simply the wire format that every reply, snapshot and store export is written in. The aim is for callers, tests, benchmarks and fuzzers to refer to it by a name that describes what it is. Behaviour must not change.

This file checks dispatcher replies. It reads the first byte as the action. For action 1 it decodes an EngineError from the rest of the buffer and requires the reader to be at its end. For action 0 it looks up the operation entry. Everything here goes through the codec under its old "bridge" name: the includes of bridge/codec.h and bridge/encoding.h, velmo::bridge::ByteReader and velmo::bridge::Read. The codec headers and namespace are moving to "wire". Keeping an alias under the old name would leave two names for the same thing, so I'm updating each caller instead. Here that means swapping the includes and the two qualified names, and re-sorting the includes so wire/ lands after velmo_core.h.

The same mechanical edit applies to the test helpers, the snapshot benchmark, the snapshot fuzzer and the store-export Write/Read overloads. In those files EncodedList, ByteWriter and ByteReader all move to wire::. Those overloads are probably found by argument-dependent lookup, so they need to stay in the API namespace and only change their parameter types. Nothing observable changes. What a test should pin down is that the reply-checking, fuzzing and round-trip paths still build and still accept and reject exactly what they did before.